The menu tests still reach into the concrete help window: they include its header and hold its class. The window is becoming part of a separate help module that the program reaches only through an interface. The tests should reach it the same way, through the main window's help desk, and keep checking the same behaviour: state topic, contents, index, search, fallback file and language swap.

Right now the menu tests include app/HelpWindow.h and keep the result of w.Help()->Window() as a gui::HelpWindow*. One test also holds a QPointer<gui::HelpWindow> to watch the Russian window while the language changes. HelpDesk now stores and returns a HelpPane, and HelpWindow derives from it and is described as built into the help module only. So the tests need to include app/HelpPane.h and hold HelpPane* and QPointer<HelpPane>. I could keep the old header and downcast, but that would tie the tests to the module's internals, which is the coupling the split removes. The screenshot tool gets the same retyping.

HelpPane's Browser() now returns a plain QTextBrowser* rather than HelpBrowser*. The tests probably call into the browser, so they need <QTextBrowser> included directly. The checks themselves stay the same: the window is visible, File() is the Russian build, and the QPointer shows the old window going away on a language swap. NewHelpWindow may return null when the module cannot supply a window, so these tests only pass when the help module is present.